When a session opens a PostgreSQL server, result column names come back in the server's lower-case spelling rather than as the program defines them. Queries that fill a memory table with "into \memory\..." also break there when they take parameters. The same shared test suite should pass on both the local SQLCipher folder and a PostgreSQL database.

Today Abrir_Servidor only closes any open session and builds a BackendPostgres from the connection string. Later, Ejecutar tries to respell the lower-cased names the server reports, but for an opened server database nothing fills d->definiciones, so it has nothing to map from. The table definitions are probably stored in kq_metadatos under the key 'definicion', keyed by table name. On open I read them into d->definiciones, with the name lowered to match what the server returns. A database that has no tables yet has no metadata table, so I catch EMotorBd and carry on with an empty map.

The second problem is in how Ejecutar runs the translation's previas. Every statement in t.previas gets all the parameters. For a memory table the first previa is a parameterless "drop table if exists", and PostgreSQL refuses extra parameters on it. Only the "create temp table ... as select" actually uses them. So I pass the parameters only to previas that start with "create" and an empty list to the rest. The final select still gets the parameters only when there are no previas. Tests should cover a parameterized memory-table query and column-name spelling after reopening a server database.